When a project file has no "scene" member, the project gets one, but writing it back means re-serialising the whole file in Qt's indented form. That quietly damages files Qt cannot reproduce: integers beyond 2^53, invalid UTF-8, a byte-order mark, duplicate keys. Adding the member must leave the rest of the file's content intact. The caller must also learn whether the file was reformatted, edited in place, or left alone. Separately, a project entry whose symbolic links resolve outside the project folder should count as missing.

Today the only way to persist a project object is saveProjectFile. It refuses to overwrite a file that exists but does not read as an object. Otherwise it writes QJsonDocument(project).toJson() atomically. That is fine for files Qt wrote itself, but a file made by hand or by another tool can hold content Qt's writer does not keep. Qt stores numbers as doubles, replaces invalid UTF-8, drops a BOM, and keeps only one of two duplicate keys. So adding an empty "scene" through a full rewrite can change values the user never touched.

I want one entry point that adds the member, updates the in-memory object and reports what it did through an enum: Rewritten, Inserted or InMemoryOnly. I still prefer the indented rewrite when it is lossless, because that keeps files in the same form saveProjectFile produces. So the first step is to decide exactly whether the rewrite preserves content. Comparing QJsonObjects cannot answer that, since both sides have already passed through Qt's lossy reading. Instead I parse the original bytes and the rewritten bytes with rapidjson into a small exact tree. Strings keep their raw bytes, numbers come through kParseNumbersAsStringsFlag and are reduced to a canonical digits-and-exponent form, and object members are sorted in a map. A duplicate key sets a flag that makes the comparison fail. I use the iterative parse flag so that deep nesting cannot exhaust the stack. If the original is an object without "scene", I add an empty object to its tree and compare it with the rewrite's tree. Only an exact match allows the rewrite.

When the rewrite would lose something, I insert the member into the existing text just before the top-level closing brace. A file with any newline gets the member on its own lines in four-space style, using CRLF if the file uses it. A single-line file gets the compact form. An empty object gets no leading comma. If the text does not end, after whitespace, with a closing brace, I give up. Before writing, I read the inserted text back the way the project reader does: strip the BOM, fold CRLF, round-trip through QString. The result must equal the in-memory project. If it does not, or if the path is not a regular file, cannot be opened, or the atomic write fails, the file stays as it is and the result is InMemoryOnly.

Some edge cases in the number canonicaliser. Leading and trailing zeros are removed and folded into the exponent. All-zero values become "0", which also merges -0 with 0. Exponent digits stop accumulating once the value reaches 1000000000, so a huge exponent cannot overflow.

Next to this I need resolvesInside. It takes the canonical paths of the entry and the folder and returns false when either is empty, meaning it does not exist. It returns true for any existing path when the folder is "/". Otherwise it requires a prefix match on the folder followed by a slash, so a sibling folder such as "proj2" does not count as inside "proj". The header declares both functions and the enum. Callers that currently add "scene" and then save still need to be found and switched over.

Tests should cover these cases. A plain Qt-written file comes back Rewritten. A file with a 2^53+1 integer, a BOM, a duplicate key or invalid UTF-8 comes back Inserted, identical except for the new member. CRLF and single-line files are handled, and so is "{}". Trailing garbage and a missing file give InMemoryOnly. For resolvesInside, a symlink pointing outside the folder, a sibling-prefix folder and the "/" folder each need a case.